The test sources are not laid out the same way across files. Some short guarded assertions are spread over three lines and others sit on one. Some initializer lists are broken early, and trailing comments are aligned to different columns. Nothing behaves differently, but the mixed layout makes reviews noisy, because anyone who runs the project's formatter over a test file gets unrelated whitespace churn. The test files should match the formatter's current output so that later edits show only real changes.

In this test file, a few guards wrap a single assertion in a braced block over three lines. The `rookChange == 0` check before `EXPECT_EQ(changed, 0)` does this, and so does the `!GameHistory` guard around `AllocateGameHistory()`. The range-for in the pawn-square-sum test spreads its three FENs, including `KiwipeteFen` and `EndgameFen`, over three lines, though they fit within the line limit. Other test files have the same problem: the same `GameHistory` guard in the search fixture and in `EvalSetup::Load`, drifting trailing-comment columns, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls. The cause is plain drift. The code was written or edited without rerunning the formatter, and its settings evidently allow short blocks on one line and pack arguments up to the column limit.

I would rather reformat whole files to the formatter's output than hand-edit only the spots I notice. Partial fixes would leave the next formatter run to produce diffs again. Changing the formatter configuration to keep the existing style is also worse, because the files do not agree with each other on a single style. Semantics must not move. Collapsing a block containing `ASSERT_EQ` keeps the early return inside the `if`. The `EXPECT_EQ` in the rook case still runs only when `rookChange` is zero. The FEN list keeps the same three entries in the same order.

No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the test directory afterwards should report nothing.